The test helper that answers message boxes can only press OK, and it keeps only each box's text and caption. Tests need to answer questions with other buttons, such as Yes, No or Cancel, and to check each box's icon and button set. If the wanted button is missing, the test should fail cleanly rather than crash.

Right now MessageBoxAnswerer polls the active modal widget on a 5 ms timer. For each visible QMessageBox it records the text and caption, notes whether any box had an icon, and stores the button count, which ends up being that of the last box. Then it calls box->button(QMessageBox::Ok)->click() without checking the result. A box that has no OK button hands back a null pointer, so the test process crashes. Also, because sawIcon and buttonCount are single values, a test can't tell which box had which icon or which buttons.

I'll give the constructor a StandardButton answer that defaults to Ok, so existing callers keep working, and mark it explicit. The lambda will capture that answer. For each box I'll append the icon and standardButtons() to their own lists. If the requested button is missing, ADD_FAILURE reports it with the box text, and the box is closed with done(Cancel) so the dialog under test doesn't hang. This needs gtest in the source and QMessageBox and QList in the header. A test for the Yes/No questions should check the recorded icons and button sets and which answer was taken.